KORAV has no way to open the monthly timesheets (Stundenzettel) from the application, either for one employee or for all. Users need to reach that report like the other monthly reports, choose a target folder for saving, and get a clear message when an employee has no personnel number or no working times in the month.

This file already wires up report forms such as the project overview: it builds a DataFileCodec for CodecProgram::Korav and a ReportOutputContext from the environment's messenger, clock and start date, then shows the form and runs it modally. The timesheet form has no entry point here yet. I add a function with the same shape, declared in the header, that takes the environment, the start date and the parent. It loads a TimesheetSource from the store's root folder with that codec and passes it to TStundenzettelForm together with the output context. The form needs a destination folder for saving, so I inject a callback wrapping QFileDialog::getExistingDirectory, starting in the user's Documents location. This keeps the dialog out of the form, so tests can supply a fixed path.

In the timesheet helpers, the bare "no data" message becomes internal. It is replaced by TimesheetToSign, which returns the employee's sheet, or shows the missing-personnel-number or no-working-times message and returns nothing. Tests should pin down both cases and the successful case.